Each editor section (envelopes, arpeggiator, modulation, XY pad) hand-writes the same loop to snapshot its parameters into an undo store and to write them back. The copies are starting to drift. The sections should share one capture-and-restore path so undo behaves the same everywhere and stays easy to maintain.

Today doEnvUndo gets the plugin, looks up stores.undo[kEnvSection], returns early if there is no plugin or the store is not valid, and then loops over section_tags::ENV_TAGS calling setParameter with the stored value. setEnvUndo, setArpUndo and setModUndo run the reverse loop with getParameter and then mark the store valid. doXYUndo does the same thing over a raw xyTags array of length xyTagCount. Every copy repeats the valid flag and the indexing by tag. I'm moving this into a small section_values helper with store and restore functions that take the plugin, a TagStore and a span of tags. The span lets the fixed tag tables and the counted XY prefix share one signature.

The caller keeps the null-plugin check. The valid check has to move into restore, otherwise undoing before anything has been captured would write stale values. Other sections still carrying inline loops need the same treatment. A test should capture, change the parameters, restore, and confirm only that section's tags come back. It should also confirm that restoring an invalid store leaves every parameter untouched.